Toggling the row or translation status with Ctrl+R, or setting the maximum width, read-only mark or status for a large selection in the grid, is far too slow on big projects. "All strings" can show about 160,000 rows. The cost grows with the square of the selection, so selecting everything and toggling is unusable. Bulk edits should cost time in proportion to the number of rows, and views should be told about the change once.

Right now ToggleStatuses calls WriteCell for every row, and each WriteCell that changes a value calls PositionOfRow. That does a linear std::find over FRows and then emits dataChanged for that one row. A selection of n rows therefore costs about n times the number of shown rows, plus n separate notifications, and CellWritten probably fires once per row as well. The per-row find is where the quadratic cost comes from. The per-row signals add a lot of view work on top. The WriteBack slot in the grid UI has the same pattern: it loops over the selected rows and writes them one at a time.

I plan to keep a reverse index, FPositionOf, that maps a project row to its display position (or -1 when the row is hidden). It gets rebuilt in Install, which makes PositionOfRow constant-time. On top of that, a FBulk flag tells WriteCell to skip its own notification. ToggleStatuses and a new WriteCells then emit one dataChanged over the whole range and one CellWritten with row -1. I considered merging the changed positions into ranges, but one whole-grid dataChanged is simpler and costs the same. Several edge cases need care. FBulk has to be reset if a write throws. An empty row list must emit nothing. WriteCells on a single row should keep the normal per-row path, and it should stay silent when no value actually changed. The test should check two CellWritten signals, the first with row -1 and the second with the expected column, two dataChanged signals, the written values, and that PositionOfRow returns -1 for a removed row while round-tripping through ProjectRow for a shown one.